Today the vrsim runtime's help text says every driver call runs on its single runtime thread. It also says only --settings supplies values, with anything unset answering "unset, no default". Both statements are out of date. Each driver should now be called on its own thread, so a slow or stuck driver is reported and does not hold up the others, and is left behind at quit. A driver folder's resources/settings/default.vrsettings should fill keys the --settings file leaves out. Separately, the client API needs to answer device and property queries from the device registry. Users should see accurate help and get working queries.

Right now main's printUsage says Init, activation, RunFrame at 90 Hz, standby and Cleanup all happen on "its runtime thread". It also describes --settings keys as the only source, with unset keys answering the "unset, no default" error. The Runtime class is moving to one lane per driver. A call longer than a frame gets reported and the other drivers go on. At quit, a driver still in a call is not waited for. Runtime also now takes a non-const SettingsStore, probably so it can layer each folder's default.vrsettings under the user file. The help has to describe both behaviours. I'm rewording the Cleanup sentence and the --settings paragraph rather than adding new options, because nothing new is user-selectable. The precedence is the part users need: --settings wins, the folder default fills in, and a key set in neither still gives the same error.

The client API server is gaining DEVICE and PROP commands that read device class, connection state and properties. It needs registry access, so main passes &registry into createClientApiService, which probably needs its signature updated too. The registry is created earlier in main and outlives the service, so a pointer is fine. A test should pin down a key that only default.vrsettings sets, that --settings overrides it, and that DEVICE/PROP replies come back through the client API.